The data table for the swapped-link test is hard to scan. Each of the six cases repeats the same QTest::newRow plus QByteArray chain, and some cases wrap awkwardly across lines. The worker body in the race also spends four lines on the trash branch. I want this test to read as a compact table of cases and a short worker, with the same six cases, the same tags and the same behaviour. Other tests are being tidied the same way.

Today swappedLinkNeverLeadsOutside_data builds every row by hand. It streams a QByteArray for the item, a QByteArray for the swapped path and a bool into QTest::newRow. Only the tag and three values change between rows, yet the boilerplate is what the eye sees first. I'll add a small local lambda that takes the tag, item, swapped path and trash flag as plain C strings and a bool and does the newRow streaming. Then each case fits on one line. I'm keeping it local to this function rather than a file-level helper because nothing else uses it. One subtle point: the "root itself" cases used a default QByteArray for swapped, and QByteArray("") is empty but not null. The test body probably only concatenates it onto root, where both give the same path. I should still check that nothing in the test calls isNull on it.

In the race worker, the trash branch calls FileSystem::moveToTrash and returns, so the grant-access and remove steps are skipped. I'll fold that into a single early return that casts the call to void, because the lambda returns void. The control flow stays the same: trash moves the item, and otherwise access is granted and the item removed. A useful check is that the test still lists the same six tags with the same data, and still passes for both the trash and non-trash rows.